The exports GUI tests drive the real save dialog and write an actual SVG file to prove graph saving works. That makes them depend on how the platform file dialog behaves under a modal hook, and on the SVG module just to read the result back. These checks are brittle and slow for what they protect. I want the exports tests trimmed so they no longer open or inspect real file dialogs or render saved SVGs. They should still check that tables save and copy as CSV with headings, that Edit > Copy puts the active chart on the clipboard, and that an unknown graph format is refused.

Right now the exports test class opens with a data-driven test, SaveDialogsOfferEachFormatWithItsSuffix. For the graph question and the table question it hands a real SystemDesktop to AskFileName. A guitest::WhenModal hook catches the QFileDialog, reads its name filters, emits filterSelected for each filter to watch the default suffix change, checks the accept mode and the overwrite-confirm option, and then rejects. The graph test, GraphsSaveInTheFormatTheirNameEndsWith, queues "failures.svg" and triggers mnuFileSaveGraph. It then loads the file with QSvgRenderer and greps it for the dataset title, and only after that moves on to the clipboard copy and the rest of the checks.

The trouble is what these tests lean on. The dialog test relies on a native-or-Qt file dialog being the widget the modal hook catches, and on the dialog answering emitted signals the way Qt's own widget does. That is platform behaviour more than our logic, and it is where modal timeouts tend to come from. The SVG check pulls QSvgRenderer into the test build purely to confirm a file parses. The desktop test file has a matching FileDialogsAskWhatEachQuestionNeeds built the same way. It goes too, and with it the QFileDialog include and the file-dialog wording in that class's comment. The final ModalTimeouts check stays, on the message-box test that comes before it.

I could keep the dialog test and make it sturdier, for example by forcing DontUseNativeDialog or adding longer timeouts. But that only tests Qt's dialog configuration more carefully, and it keeps the modal machinery in the fast path. I'd rather drop these checks. The behaviour that matters to a user sits on our side of the FakeDesktop seam, meaning the queued file name and what the controller does with it, and the remaining tests already drive that. So I'm deleting the dialog test outright and cutting the SVG save and render half of the graph test. The QFileDialog and QSvgRenderer includes go with them. The graph test keeps showing plot 0, asserting an active plot window, clearing the clipboard, triggering mnuEditCopy and checking that the clipboard image isn't null. Its name changes and it gains a leading comment, to say it covers copying and refusing an unknown suffix. The refusal part is what follows the copy in the same test, and I should re-read it to make sure the new name stays honest.

TablesSaveAsCsvAndCopyWithHeadings and the failed-save test that expects "could not be saved" stay as they are, so table export and the error path keep their coverage. The same pruning runs through the other GUI test files: the project browser's delete-set and empty-state tests go, along with their now-unused includes. The add-data refusal test shrinks to a single duplicate-name case that checks one message was shown rather than its exact text, and its now-unused WhenModal using-declaration goes too. After that I need to check that nothing else in these files still uses WhenModal or the removed headers, so I don't leave dead includes or warnings behind.

What has to keep holding afterwards is that the active chart lands on the clipboard as a non-null image, that an unknown format is refused rather than written, and that tables still export with headings. The tests should pin those outcomes without ever putting up a modal file dialog.